The colour-family enum for the palette rows takes sixteen lines, one enumerator per line. That buries the 0–15 row layout that the surrounding code refers to. It should show the sixteen rows as a compact two-line table, eight per line, and the formatter should not undo that.

Today the Row enum lists kViolet = 0 through kLime = 15, each on its own line. The enum exists so drawing code such as Shade(kGrey, 9) for kBlack reads well. Its own definition, though, makes it hard to see at a glance which number belongs to which family. Two lines of eight match the ordering much better. Formatting alone is the problem: every name and value stays the same, so Shade calls, kBlack, kWhite and any other users keep the same behaviour.

Just rewrapping the lines would not last, because clang-format would probably split them back to one per line on the next run. So I wrap the enum in clang-format off/on comments and keep that region small. I keep the explicit values rather than relying on implicit numbering, so the mapping stays visible. No test change is needed; a build and a clang-format check should stay clean.